Full screen does not work on X11 sessions that run no window manager, or a manager that ignores or refuses full-screen requests. The window stays its normal size and keeps its border. Full screen should cover the whole display in every case, and leaving it should restore the bordered window. Windowed mode has problems too. An explicitly requested scale can make the window larger than its display. The scale is always measured against the first display, not the one the window is on. After a resize the window drifts off centre. Windowed sizes should fit the window's own display and stay centred on it.

Right now `size_window` handles full screen by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `display_open` also puts that flag on the window at creation. SDL only asks the window manager to go full screen. On X11 with no manager, or with one that advertises full screen and then refuses it, nothing acts on the request, and the window stays as it was. So I need to track how full screen was actually reached. I'll add a small state, `Cover`, with three values: None, Sdl (the manager obeyed), and Manual (we laid the window over the display ourselves). `leave_fullscreen` then undoes exactly what was done.

For the manual route, the window loses its border and is sized and moved to the display bounds. After that, a helper in a new X11-specific unit does the rest (`x11::cover` / `x11::uncover`, plus `is_x11`, `manager_takes_fullscreen` and `wait_for_geometry`). That unit is separate so this file keeps only SDL logic. I also need to handle a manager that claims support and then ignores the request. So after requesting SDL full screen, I wait up to 500 ms for the window to reach the display geometry. If it doesn't, I drop SDL full screen and switch to manual cover. Because of this, I'm removing the creation-time fullscreen flag. Entering full screen then always goes through `enter_fullscreen`, probably via `size_window`, which needs a check, so that both paths behave the same. `display_close` resets the state to None so that reopening starts clean.

The windowed path has its own problems. `fit_scale` returns `requested_scale` immediately, without any bounds check, and it always queries display 0. I'll add `window_display()`, which takes the window's display index and falls back to 0 when there is no window or the index is negative. `fit_scale` will compute the largest scale, up to 8, at which the window plus the overlay inset still fits the usable bounds, and clamp the requested scale to that. If the usable bounds cannot be read, it returns the requested scale, but never less than 1. The automatic heuristic is unchanged: 90% of the bounds, a 40-pixel allowance, and a cap of 4. Clamping is what lets the window be centred at all. So after each windowed resize I'll re-centre on the window's own display with `SDL_WINDOWPOS_CENTERED_DISPLAY`.

There are a few edge cases. `inset()` depends on `g.fullscreen`, so `fit_scale` sees the windowed inset correctly when called from the windowed branch. During `display_open` there is no window yet, so `window_display()` falls back to display 0, which matches the centred creation. If `SDL_GetDisplayBounds` fails, `enter_fullscreen` returns without doing anything. The cover state stays None, so a later leave does nothing. Calling enter twice must not stack covers. The None checks guard that, and the Sdl-path check runs only on the call that starts from None.

Leaving manual cover restores the border, and then `size_window` sets the size and position again. That should bring the window back to a normal windowed state. I should check whether the X11 helper restores any override or stacking state it changed.

For tests, I want to pin down a few things. A requested scale larger than the display allows is clamped, and never goes below 1. The automatic scale keeps its old results. After every windowed resize the window is centred on its current display. Toggling full screen on and off returns the state to None with the border restored. Both the manager-refuses path and the no-manager path end up covering the display bounds. The X11 pieces probably need a manual check under a bare X server and under a cooperative manager.